The shared test helper that describes a room for the viewer tests is named `RoomSpec`. That name reads like a specification rather than a room the tests build and start the program on. Rename it so that test code which composes rooms reads naturally, and make every test that uses it follow the new name.

Today the helper header in `kvx::test` defines a struct with a site name, rows of rack names, stations, rings and `noOfMas`. `roomFile` turns it into config bytes, `fullRoom` builds a grid of racks, and `ProgramFixture::start` writes it as config.kvx and starts the program. The room-plan tests import it with a using-declaration and declare local instances in `placesRacksNamesAndPanels` and `frontRowsStandInFront`. The rings tests and the two-site tests use it the same way. I'm renaming the type to `TestRoom`. I'm not adding an alias for the old name, so nothing can keep using it quietly.

This is a pure rename. Fields, defaults and file generation stay the same, and no test data changes. Besides this file, I need to update the struct, `roomFile`, `fullRoom` and `start`, the helpers `roomWithMis`, `bigRoom` and `smallRoom`, and every local declaration. A search for leftover uses of `RoomSpec` should find none, and the existing tests should pass unchanged. No new test is needed.